Three places scan /proc for running office processes, each in its own way. One of them skips the numeric process-id check. Two spell the program name out as "soffice.bin" instead of using the shared program name. When one copy changes, the others drift apart. Finding the running offices should happen one way everywhere, so these checks and the temp-file cleanup always agree on which processes are offices.

Today PersonalOfficeRunsHere and OfficeOfDriverRuns each walk /proc. They read the entries' comm and keep those equal to the literal "soffice.bin". PersonalOfficeRunsHere first drops names that are not all digits. OfficeOfDriverRuns has no such filter, so it also tries entries like self. FilesHeldByOffices in the other file repeats the same loop but compares against kProgramName. I will lift that loop into one function that returns the /proc folders of office processes, using the digit filter and kProgramName. I declare it in the shared header next to ProcessRuns, and all three callers iterate over it. I prefer returning paths over a callback or a predicate per caller, because each caller reads something different from the folder: cmdline whole, cmdline split on NUL, or the fd directory.

The one behaviour change is that OfficeOfDriverRuns now skips non-numeric entries. That should only drop entries that were never real office processes. I still need to confirm that kProgramName really is "soffice.bin"; otherwise both checks would start matching a different program. A failure to open /proc still yields no offices, as before. A test should start an office with a driver's profile URL and check that both functions find it. It should also check that with no office running they return false.